Saving the picture from the drawing window only ever writes a PNG of the image exactly as it appears on screen. Users who want another file type, or a larger picture for print or publication, cannot get one from the window. The save dialog should let them pick the file type and the size. The file should then hold the same drawing the copied command line would produce from the current inputs. The current behaviour must stay: the type's suffix is added to a name without one, and the user is asked before an existing file is replaced.

Today SavePicture asks ChooseSaveFile, a QFileDialog wrapper, for a path. It appends ".png" when the name has no suffix and asks ConfirmReplace if that new name already exists. It then hands draw3d_.Image to tessvane::WritePng. The on-screen image is the only source, so both type and size are fixed. To offer other formats or magnifications the picture has to be drawn again. The window cannot do that because it does not own the inputs; the control panel holds the texts, options and language.

So ChooseSaveFile will return a TSaveChoice carrying Path, Suffix and Scale, and the default becomes AskSaveChoice from a save-dialog module. An empty path still cancels. The suffix added to a bare name comes from the choice instead of a hard-coded ".png", and the replace check stays where it is. I build a TPictureOutput from FormatOfPath, so a typed extension decides the format. When that format is PNG and the magnification is 1, I keep the cheap path and write the shown Image. Otherwise I call a new ExportPicture hook. I chose a hook over a direct call because the panel should do the redraw: it sets ExportPicture in SetDraw3D, shows a wait cursor and calls tessvane::ExportPicture with the current inputs. If the hook is unset, the save counts as a failure and the existing error box appears. The reason string may then be empty, which needs a look.

Tests should fake ChooseSaveFile and ExportPicture. They should pin down that a plain PNG at scale 1 never reaches the hook, and that another suffix or a larger scale does, with the right output and scale. A bare name should get the chosen suffix and prompt for replacement. A false return from the hook should show SavePictureErrorBox with its reason.